The track formats header exposes a function that hands out the whole list of track formats, probably with nobody calling it. It widens the public interface for no use. It should go, leaving the list private to the formats source, still documented for its dialog order.

Right now the header declares trackFormats(), returning a std::span over kTrackFormats. Its comment says it lists every track format in the order the file dialogs show them. The source defines it just after the anonymous namespace closes, as a one-line return of the array. Callers that matter seem to go through narrower entry points such as trackFormatToRead and the formatsOf helper. So the span accessor probably has no caller. Before removing it, I still need to search the whole project, tests included, to confirm that.

I'll delete the declaration and the definition rather than keep an unused export "just in case". The header then no longer needs the <span> include, so that goes too. If anything includes the header and relies on it for std::span, it has to include <span> itself. The comment about dialog order still matters, because the order of kTrackFormats is what the dialogs follow. I'll move it onto the array definition. No behaviour changes. The real check is that the project and its tests still build with the accessor gone.